The Amazon S3 and Azure credential scopes do not state their own requests. Their calls go through a shared provider template, so to learn which path, query key or "not found" text a scope uses, a reader has to put that template together with a separate provider description. The S3-compatible scope also keeps its own private copy of the code that turns a record into a JSON body. I want each scope to state its requests directly in its own source, with one shared way to build a record's request body. What goes over the wire and the error texts must not change.

Today the shared object-storage header holds `SProviderCredsCalls<Provider>`, which provides WriteCreds, FindCreds, GetCreds, FindAllCreds, TestConnection, GetContainers and GetFolders. Each Provider has to supply the Record and Dto types, the paths kCreds, kCredsById, kTestConnection, kContainers and kFolders, the query key kContainerKey ("bucketName" or "containerName"), and the head of the not-found text, kNotFound. The calls are written only once, but the request a scope sends is split across two places, and the extra indirection does not pay for itself.

The S3-compatible scope does not use the template. It has its own anonymous-namespace `Body` that wraps `CObjectStorageDataConv::ToDto(config)` in `SRequestBody::Json`. The template has a private `Body` that does the same thing. So the one piece of logic that really is shared exists twice, and the piece that varies is the one that was centralised.

I will remove the template and keep a small free function in the header, `RecordBody`, that turns any record into its JSON request body. FindCredsAt, FindAllCredsAt, CallTestConnection and CallGetNames stay where they are. A scope can then write its calls in a few lines each, with the paths inline, the same way the S3-compatible scope already does. I am not choosing the other option the code suggests, which is to fold S3-compatible into the provider scheme as well. Its operations (buckets, folders and a test connection with no regionId) do not match the template's set, so it would need a partial provider. That pushes things the wrong way. The header's opening comment, which describes the template, has to be cut down to match.

The S3 and Azure scopes each need their calls written out, and this is where mistakes could happen.
- WriteCreds has to keep using the caller's method, POST to create and PUT to change, against the creds path.
- FindCreds has to build the target with `IdNoBraces`.
- GetCreds has to keep throwing through `ThrowCredsNotFound` with each provider's own not-found head and the "] info" tail.
- TestConnection and GetFolders have to use `QueryIfNotEmpty` for regionId and for the container key. Each provider keeps its own key.
- onlyWithRepositories is always sent, through `CCommonDataConv::BoolToStr`.
- GetContainers sends only regionId.

Any drift here changes behaviour without a visible break, so I will copy these from the current provider descriptions exactly.

The include of DtoListConv.h changes to DataConvHelpers.h. FindAllCredsAt relies on the list conversion, and the new search handle scope calls `internal::FromDtoList` from that header, so the helper probably lives there now. I still need to check that nothing else includes the old header before I drop it. I also need to look at where the provider descriptions are defined, because they probably become dead once both scopes call directly.

For tests, the useful checks are the request shapes for each scope: method, path, query string with and without an empty regionId or container, and the JSON body. I also need the not-found message for GetCreds on both providers, and the S3-compatible requests, whose bodies now come from `RecordBody`. These should be the same before and after the change. The conversion tests already exercise ToDto round trips, so what is new to cover is mostly the routing of each call.